When a direct-write file is finished, the final partial block still goes through the page cache. It then waits for a cached write and a separate flush of its own, which a busy machine delays. The end of every frame should reach the disk the same way the rest does, so the whole file is saved at the disk's pace. Files on file systems without direct writes should keep using the cache.

Today Finish writes the whole blocks in m_nFilled directly with WriteBlocks. It then calls SetDirect(false), records the offset with lseek, writes the leftover bytes with WriteCached, and kicks them out with sync_file_range. That tail is an extra cached write. It occupies cache pages, and the flush is only a request, so on a loaded machine the end of each frame still lags. A better fix is to never take the cached path for the tail when direct writes are on. When m_bDirect is set and lseek succeeds, I zero the buffer from filled up to the next BLOCK multiple. The buffer is whole blocks long, so this padding fits. Then I write the padded length directly and ftruncate back to start plus filled so the file has its true length. If filled is already block-aligned, the padding is zero bytes and the truncate changes nothing.

If direct writes are off, or lseek fails, I fall back to WriteCached of the whole buffer, which sends even the whole blocks through the cache. The header comment describing the tail has to say it is padded and cut back instead of cached. A test should finish files whose length is not a block multiple and check two things: the final size equals the bytes written, and the content matches with no trailing zeros left. It should also cover an aligned length and an empty buffer.